The series report PDF always fits Quillon's coefficient. The Series Analysis window, though, can fit a different coefficient. A saved report can therefore disagree with what the user was just looking at. The saved report should fit the same coefficient the Series Analysis currently shows, and it should say which one it is. When that window isn't open, the report should keep fitting Quillon's coefficient as it does today.

Right now writeSeriesPdf calls series::analyse(series, results, uncertainties) with no say over which coefficient gets fitted. So the analysis page always comes out as the default, Quillon's. seriesPdf only passes its arguments through, and it has no way to carry that choice either. I'll add a series::Fitted parameter to both functions and default it to series::Fitted::quillon in the header, so existing callers and tests keep today's output. writeSeriesPdf hands it to analyse together with true. I'm assuming that argument keeps analyse's current behaviour, but I need to check analyse's signature for what it means. The header also needs series/analysis.h so it can see Fitted.

I'm passing the enum down rather than a finished analysis, because writeSeriesPdf already computes the analysis itself from results and uncertainties, and the callers don't have to reproduce that work. Upstream, ui::saveSeriesReport takes the same parameter. Session::saveSeriesReport reads analysisWindow->analysis().fitted when the window exists and falls back to quillon when it doesn't. A test should save a report with a non-default Fitted and check that the analysis page names that coefficient and its fit. It should also check that omitting the argument still gives the Quillon fit.